The file dialogs and waveform dialog take their shared palette colours (the accent, the red, the slate blue, the panel border) from the dialog style namespace, where they copy the window palette. The dialogs should use the window's own palette directly, so there is one source for these colours and the dialogs stay in step with the main window.

In the preset dialog's file list, a selected row gets `style::accent` as its background. That colour is a palette colour kept in the dialog style. Several other dialog files do the same with `style::paletteRed`, `style::slateBlue` and `style::paletteBorder`. Keeping copies in the file-dialog style means two definitions that can drift apart. The window code probably already has the real ones under `KepPalette`. My plan is to include the window palette header and point selected rows at `KepPalette::accent`. The row-specific colours stay in `style`, because they really belong to the dialog: selectedText, rowText, sizeText and rowLine.

The same swap has to happen everywhere these palette colours are used. That covers the folder column, load dialog rows and the audition button, the waveform buttons, the marker handles, the history button's red, the header path's slate blue, and the Save button's border. I should check whether the old style aliases still have users before dropping them. The waveform test that expects the history button's red should now compare against `KepPalette::red`, and selection highlighting should look the same as before.